The Andover site window routes host commands through its own long switch in RunCommand. It repeats routing the shared site window already provides: data fetch, points-list transfer and the "not supported" fallback. Every new command means editing this switch, and the window can drift from how other site windows dispatch and report unknown commands. The window should declare only the Andover-specific handlers it offers and leave dispatch and the fallback to the shared site logic. Behaviour must stay the same: SENDDATA still ends at once as "Command not supported" instead of holding the site.

Today TAndoverForm::RunCommand clears the typing failure and then switches on the code. It calls DoSiteTime, DoSiteStatus, DoPointVerify and the other Do* handlers. It hands CmdGetData to TSiteForm::RunCommand, calls RunSendPointsList and RunGetPointsList for the points-list commands, and calls FailNotSupported for CmdSendData and anything unknown. Most of that is routing, not Andover logic. I want the window to register its handlers once, in a table given to SetCommandTable from a private setUpCommands method called in the constructor. RunCommand then keeps clearTypingFailure and forwards everything to TSiteForm::RunCommand.

The table lists only the ten Andover-specific Do* handlers: site time, site status, point verify, modify, get-disabled, get-value, alarms, get schedule, set schedule and trend data. CmdGetData, CmdSendPointsList and CmdGetPointsList stay out of it. That is correct only if TSiteForm::RunCommand already handles those three itself. For CmdGetData it clearly did before, but I still need to check the base dispatch for the two points-list commands. I also need to check that it looks in the table and falls back to the same "not supported" failure for codes it doesn't know. CmdSendData relies on that fallback, so I am leaving it out of the table on purpose and noting that in a comment. Otherwise it would hold the site instead of ending at once.

setUpCommands must run in the constructor before any command can arrive. Placing it right after the port signals are connected and before the dialer is built does that. The lambdas capture this, which is fine because the table belongs to the form. A test should run each of the ten table commands and confirm the matching Do* handler fires. It should confirm that GETDATA and both points-list commands still reach their previous behaviour. It should also confirm that SENDDATA and an unknown code both end immediately with "Command not supported".